Nothing checks that a post's body visibly decays as its life runs down. A post should be drawn with a body frame that matches how much life it has left. Without a test, a regression in those decay stages could ship unnoticed.

The play-frame tests already cover touches, shields and a post bolting the craft inside its ring. None of them pins down which body frame a post is drawn with as its life falls. I want a table-driven test that places post 2 at 500,100 with a starting life of 600. For each case it overrides kPostLife, runs one p_Game frame, and scans Records() for a draw of kind 1 at that spot. I'll take the pairs 600→0, 301→3, 75→6 and 1→7. These fall on both sides of what are probably the stage boundaries, and the last case is a post about to run out.

Some records at the same spot use frame 8, probably an overlay layer, so I have to skip them. Otherwise they would mask the body frame. I keep the last matching record rather than the first, in case the body is drawn more than once. I re-place the post on every pass so earlier frames don't leak life or state between cases. The failure message names the life value so a broken stage is easy to spot.